The logic that offers a dropped or opened multi-patch ".syx" bank for import into the presets folder lives inside the application delegate. It is tangled with the delegate's window and document handling and keeps its own record of banks in progress. That makes it hard to test or reuse. I want bank import offering to be a self-contained piece that the delegate only calls. Behaviour must not change: the same question, the same single import when a bank is opened twice at once, the same error and status messages, and a library refresh afterwards.

Today `openFiles` asks `offerBankImport(path)` about each path before treating it as a document. That member function does a lot. It checks the file type against `QZPPreset::SysexType`. It reads the file up to `QZPBankFile::MaximumFileSize` and tests `isBank`. It tracks the canonical path in `m_banksInHand` so that a second opening of the same file only shows a status message. It reports an empty presets folder as an error. It asks with `QMessageBox::question`, runs `QZPBankImportRunner::run`, and reports cancellation, errors, skipped messages or success. At the end it calls `refreshAvailableDocuments`. Only two things in all of this belong to the delegate: the presets controller and the window controller. Everything else, `m_banksInHand` included, is bank-import state.

I will move the whole body into its own class that owns the set of banks in hand and has a single `offer(path)` entry point returning the same boolean. It needs the presets controller, which I can pass as a pointer because it lives as long as `m_documents`. The window is different. `windowController()` is probably created lazily, and the old code fetched it only once the file had turned out to be a bank. A plain pointer taken at construction could therefore be null or too eager. I will pass a callable that returns `windowController()` instead, so the offer gets the window controller at the moment it needs it, as it does now. A signal-based design or a free function would also work. A free function, though, would leave the in-progress set on the delegate, and that set is the state I most want to isolate.

The delegate creates the offer in `applicationWillFinishLaunching`, right after `m_documents`, because it needs the presets controller. There is an ordering trap here. `openFiles` can run before launch has finished, for example from a file-open event at startup, and then `m_bankOffer` would be null. `applicationWillFinishLaunching` returns early if `m_documents` already exists, so calling it first is harmless, and it guarantees the offer exists before `offer` is called. I will put that call in the `if` condition inside the loop. In the destructor the offer is reset first, ahead of the DAW port and the other windows. It holds the presets controller and a lambda that captures `this`, so it must not outlive either of them.

In the header I will forward-declare the new class, drop the `offerBankImport` declaration and its comment, and replace `QSet<QString> m_banksInHand` with the `unique_ptr`. The comment above that member then describes a set rather than the offer's job, and I may reword it. Some of the delegate's includes may no longer be needed once the body moves out: `QMessageBox`, the scope guard, `QZPBankImportRunner`, `QZPBankFile` and `QZPFileSystem`. That still needs a look, because other parts of the file may use them. The new source file must bring over the `qzpPlural` and `tr` usage. Since it is no longer a member of the delegate, the translation context for `tr` changes, which probably affects existing translations.

Every message must keep its exact text. That means the "already being imported" status, the "Choose a presets folder first" error, the cancellation report showing "%1 of its %2 presets", the skipped summary and the "Imported %1 presets from" status.

Tests can now construct the offer with a presets controller and a stub window-controller callable. They should pin down the following. A non-sysex path returns false, and so does a sysex file that is not a bank; both fall through to normal opening. A bank returns true whether the user answers yes or no. A second `offer` for the same canonical path while the first is still in progress shows the status message and asks no question. That path is released afterwards, so a later offer asks again. An empty presets folder produces the error and no import. After an import the available documents are refreshed.